Allocating very large arrays is slow. Creating a slice of tens of megabytes spends more time faulting pages in than filling the memory, which hurts programs that work on big arrays. Large arrays should be set up much faster, without changing how small arrays behave.

Today NewArr creates an ArrObj and resizes its vector to n Values in one step. For a big n, resize allocates and value-initialises the whole buffer at once. Every 4 KiB page takes a fault as it is first touched, and for a 48 MB slice that costs more than the fill. The fix is to let the kernel back the buffer with transparent huge pages. That advice has to be given after the memory is mapped but before it is touched, so I reserve first, call madvise(MADV_HUGEPAGE) on the reserved data, and then resize. Changing the allocator itself would be a much bigger change than this.

I only do this when the array is at least 8 MiB worth of Values, so small arrays take the same path as today. Huge pages cover 2 MiB-aligned ranges here, so I round the start up and the end down, and skip the call when no whole huge page fits. Any failure is ignored, because the hint is only advisory. A test should confirm that large arrays still come back zero-valued and have length n.